The options dialog and the running server disagree about what the numeric settings mean. The dialog accepts only a whole number in a fixed range for the port, HTTPS port, CGI timeout and access-log size limit. The server reads the timeout and log limit more loosely, taking whatever number starts the text and clamping or substituting as it goes. A hand-edited settings file can therefore run with a value the dialog would refuse, and the accepted range for each setting is written out in several places. Each numeric setting should have one range that both the dialog and the server honour.

Today the setting keys carry a section, name, form and defaults, but nothing about what numbers are allowed. The dialog side has its own WholeNumber helper, which trims blanks, requires the whole text to parse as a long, and then checks a range written inline: 1–65535 for the port, 0–65535 for the HTTPS port, 1–86400 seconds for the script timeout, and 0–1000000 MiB for the log limit. The server side does something different for each setting. ConfiguredPort parses an unsigned value itself and repeats 1–65535. StartListener calls LeadingNumber on the log limit, treats anything below 1 as "no limit" and caps the rest at 1e6. TimeLimit calls LeadingNumber on the timeout, falls back to 30 below 1 and caps at 86400.

The problem is that the ranges are duplicated and the two readers disagree. Text like "30s", or a fraction, passes on the server and fails in the dialog. An out-of-range value is clamped by the server and refused by the dialog. Nothing ties the numbers to the key they belong to, so changing a range in one place silently leaves the others behind.

I want the range to live on the key itself. I'll add min and max fields to SettingKey and a Number constructor that sets the form to kNumber, and I'll move kPort, kHttpsPort, kLogLimitMiB and kScriptTimeout onto it. Then comes one parser, NumberIn(key, text), which is the existing WholeNumber logic plus the key's bounds. The dialog's IsPortNumber, IsHttpsPortNumber, IsWholeSeconds and IsLogLimit become one-line calls to it, and WholeNumber goes away. For the server I'll add NumberValue(settings, key), which returns the stored value when NumberIn accepts it and otherwise the key's server default. I could keep clamping instead, but clamping is exactly the behaviour the dialog never shows. Falling back to the documented default makes the server and the dialog agree about which values count as valid.

This does change runtime behaviour, and I should say so. A timeout of 100000 used to become 86400 and will now become 30. A log limit of 0.5 used to mean "off" and will now mean 64. A log limit above the cap will also drop to 64 rather than 1e6. The log limit's 0 still means no limit, since 0 shifted left stays 0. ConfiguredPort keeps returning nullopt for a bad port rather than a default, because the caller reports the bad text. A negative port is still refused, now by the range check instead of the unsigned parse. If the default text itself ever failed to parse, NumberValue falls back to key.min as a last resort.

Any kNumber key still built with Same has min and max both 0, so NumberIn would accept only 0 for it. I need to check that no other numeric key is left on Same, and probably keep number keys going through Number from now on. The header also needs optional, and the implementation file needs charconv.

Tests should pin down several things. Every Number key's default must lie within its own range. NumberIn must accept blanks around a number and reject an empty string, trailing junk, fractions and both out-of-range ends, while accepting each end exactly. NumberValue must return the default for junk or out-of-range text and the stored value otherwise. The dialog validators and ConfiguredPort must give the same answers as before for in-range and junk input.